The result pane always fills holes with the library's default rule, which takes the nearest value on a hole's row or column. The library also offers a nearest-in-any-direction rule and a background rule. The background rule can treat either the larger or the smaller value as farther, so it works for depth maps and for disparity maps. None of these can be chosen from the window. I want the result pane's right-click menu to offer the rule as a choice, with a mark on the rule in use. Choosing a rule should fill with it whether a result is already shown or comes later. The saved fill map should reflect the rule of the result that is shown.

Today the window's analysis calls RunAnalysis with no arguments, so every result uses the library's default rule. The right pane's popup menu holds only commands such as saving the fill map, copying the result and opening a picture. It has no way to show a choice, and TAction has no idea of a checked state or a group. So choosing a rule needs support in the framework as well as in the form. RunAnalysis needs to accept FillOptions with a default of {}, so existing callers keep their behaviour. TAction needs a group index and a checked state, and Execute needs to move the mark before OnExecute runs. TPopupMenu needs submenus, and TControl needs to expose its popup menu so a test can reach it.

The four choices are rows and columns, nearest, background with larger being farther, and background with smaller being farther. I am putting them in a submenu rather than as flat entries, because that keeps the result menu short and groups the mark visually. On the form, choosing a rule records the chosen options. If a result is shown, it is filled again at once. SaveFillMapAction being enabled is already the sign that a result exists. The raster the result came from changes only through Button2, so re-running the analysis on that raster with the new options is enough. Loading a new picture probably does not touch the raster. That is an edge case worth pinning down: a picture that is loaded but not analysed must not leak into the result when the rule changes.

One alternative is to keep the rule only for the next Button2 press. That would leave the shown result out of step with the mark, which is confusing. Filling again right away keeps the two matching.

In this test file, ExpectedResult has to take options and pass them on to RunAnalysis, so that expectations are computed with the same rule the form uses. I am adding a helper, SavedFillMap, that saves the map through the modal driver and turns each pixel back into a ValueSource by looking its colour up in FillMapColours. The test can then check that a rule-specific source, such as FromNearest or FromBackground, actually appears in the map.

The test should first confirm that rows and columns is checked by default. It should find the "Fill &Rule" submenu in Image2's popup menu and check that its entries match the four actions in order. Then, for each rule, it should assert the following. The expected result differs from the default for the non-default rules, so the check actually means something. Executing the choice moves the mark only to that choice. Button2 shows the expected result, and the saved map contains the rule's source. Switching back to the default restores the default result, and choosing the rule again while a result is shown brings back its result.

Finally, the test loads a fresh picture without analysing it and picks nearest. The pane should then show the nearest-rule fill of the earlier picture, not the new one. Using a fixed seed for AnalysedPicture keeps the pictures deterministic. A 90 by 70 picture is small enough that running the analysis many times stays cheap.